In the menu bar's drive list, a card can keep keyboard focus after it has scrolled out of sight. With thirty drives, Tab to the last card, then wheel the list back to the top. Pressing Return now opens that card's menu over Quit, and a second Return ejects a drive the user cannot see. Return, Enter, Space or the menu key on a focused card that is not wholly in view should only scroll that card into view. Once the card is seen, the same key should act as it does today.

DriveListScrollArea already follows focus. In followFocus it calls ensureWidgetVisible when the newly focused widget lies inside the list. Focus only scrolls the card into view at the moment focus changes, though. After that, the wheel or the scroll bar can move the list away while the card keeps focus, and nothing checks the card's position when a key arrives. The card then handles Return, Space or a keyboard context-menu event as usual. It opens its menu at its own position, which may be outside the viewport and over rows such as Quit. A second Return then acts on a drive that is off screen.

I plan to catch these keys in the scroll area instead of teaching each card about scrolling. followFocus is the one place that knows a row inside the list has gained focus, so it can also install the area as an event filter on that row. Installing the same filter again does no harm, so repeated focus needs no bookkeeping. The existing eventFilter then calls a new helper, holdKeyForHiddenRow, first. The helper acts on two cases: a KeyPress of Return, Enter or Space, and a ContextMenu event whose reason is not Mouse. A mouse can only click on the part of a card that is in view, so mouse context menus pass through. If the watched widget is inside the list and not shown, the helper calls ensureWidgetVisible, accepts the event and swallows it. The next press then reaches the card, which is now in view, and works normally.

"Shown" needs care. A card taller than the viewport can never be wholly inside it, and I don't want such a card to swallow its keys forever. isShown therefore intersects the row's rectangle with the viewport rectangle. It requires the visible part to be non-empty, with a height equal to the smaller of the row's height and the viewport's height, and the same rule for width. For normal cards this means fully visible. For an oversized card it means it fills the viewport.

Other keys are left alone. Arrow keys and Tab still move focus, and a focus change scrolls the new card into view anyway. Only the keys that trigger an action need the hold.

For the test I use thirty drives in a view capped at 500 high. I Tab-focus the last card and check that it is wholly in view. Then I turn the wheel with real QWheelEvents sent to the viewport until the bar reaches 0. The menu key is modelled as a keyboard QContextMenuEvent, because that is how it reaches a card. The test loops over Return, Space and the menu key. For each key it asserts that the card still has focus but is out of view. The first press must open no menu and bring the card wholly into view. The second press must open a menu whose position lies inside the viewport's global rectangle, with one extra pixel allowed at the bottom edge. The menu is then closed and the test settles before the next key.

The existing short-screen test compares a viewport-sized rectangle against the card's mapped rectangle. I'll pull that check out into a shared wholeInView helper based on viewport()->rect(), so both tests use the same definition. I'll also save pictures before and after the first press with keepPicture, so the scroll is visible for review.